In the TWindow class declaration, the method that evaluates the controls' bWhen conditions is declared in a stray public block wedged between the protected message handlers and the private members, with extra blank lines. Its declaration should sit with the other public helpers so the class layout reads cleanly, without changing behaviour.

Right now AEvalWhen is declared after the last virtual handler, AsyncSelect, inside its own "public:" block. A "protected:" label and empty lines follow it, and then the "private:" section starts. That block trails the run of handler declarations and makes the access sections hard to follow. The function is an ordinary const helper that enables or disables controls. It fits beside SendMsg and ControlById, which are probably in the public section near the top. So I am moving the declaration there, with its comment, and deleting the stray labels and blank lines.

The signature and access level stay the same, so callers and the definition should not need to change. I still need to check that the area near ControlById really is public. If it is not, moving the declaration would change who can call AEvalWhen. A test only has to show that the class compiles and that existing callers of AEvalWhen still build and behave as before.